SEPA payment rules, such as the valid amount range and the mandate reference form, live only inside the pain writers. Forms and pre-checks that want to warn early therefore reimplement them or miss them, and can disagree with what the export later refuses. One shared definition is wanted, so every place accepts and rejects exactly the same values.

Today the pain.001 writer keeps its own hoechstbetrag constant, 999999999.99, and its betrag check rejects amounts that are zero or below, above that constant, or with more than two decimals. The pain.008 writer separately holds two regular expressions for mandate references, one allowing blanks and one without, picked by schema version. The new direct-debit model and the collective pre-check need the same answers before anything is written. Copying the conditions a third time would let them drift, so I move them into a shared Lastschriftregeln module, and the writers call it. Here betrag asks Lastschriftregeln::istBetrag and drops the local constant.

The error message keeps naming 0,01 to 999.999.999,99 in whole cents, so istBetrag must keep exactly those bounds, including rejecting a sub-cent fraction. In the pain.008 writer the reference is still returned trimmed. Tests should pin the limits: 0, 0.01, 999999999.99, the next cent above it, and three decimals. They should also check that a reference with a blank passes only in the newer version.